Amounts on screen are always shown and read in Croatian style, with a comma as the decimal sign and a point for thousands, even when the program runs in English. An English user sees "1.234,56" and cannot type "1,234.56" and have it read correctly. Amounts should follow the program's chosen language, not the operating system's: Croatian shows 1.234,56 and English shows 1,234.56. Typing should accept that language's marks, plus the obvious alternative decimal sign. Stored values keep '.' with no grouping.

Today every place that formats an amount hard-codes u',' and u'.' in its Decimal::format call. Each parser carries its own guess about what the user meant. One treats a point as decimal only when one or two digits follow and no comma is present. Another treats a point as grouping when every group after it has three digits. Both assume Croatian. I want one shared formatter and one shared parser, both taking their marks from the default QLocale. Qt's default locale follows the program's language, not the system's. That way each caller stops keeping its own copy of the rule.

The marks need cleaning first. Some locales report the narrow no-break space U+202F as the group separator and others report U+00A0, so I fold U+202F into U+00A0. If a locale gives the same character for thousands and decimal, I drop the thousands mark. Before parsing I remove all spaces, so space grouping works in any language. If the text contains the locale's decimal sign, I parse with the locale's marks. If it doesn't, and the thousands mark is a visible character, I check a strict 1–3 digits plus groups-of-three pattern, allowing a leading sign or U+2212. When that matches, the text is grouping. Anything else is read with the other sign, ',' or '.', as the decimal, so "12.5" works in Croatian and "12,5" works in English. Percent formatting takes only the decimal mark.

The tests should set QLocale::setDefault and restore it afterwards. They should cover round trips of formatted and percent text in both Croatian and English, including negative numbers and multiple thousands groups.